The write queue's waiters cannot be tested for whether they really get woken. A waiter sleeps for at most 250 ms and then looks at its turn again, so a test cannot tell a waiter that the previous client's ring woke from one that only looked again when its sleep ran out. A broken ring would go unnoticed. Tests need to see, per client, how often a sleep was ended by a wake-up. They also need to stretch that fallback sleep so it cannot hide a missing ring, and to know which word waiters sleep on.

Right now `sleepOn` issues FUTEX_WAIT on the bell word with a timeout and throws the result away. `waitForTurn` calls it in a loop, capping each sleep at the file-local `kLongestSleepMs` of 250 ms, which exists because a client whose process ended gives up its turn without ringing. Because of the cap, the loop always makes progress, and that is exactly why a lost wake-up looks like working code. Nothing records why a sleep ended.

I'll have `sleepOn` return true only when the futex syscall returns 0. That is a real wake. Time running out, the word already differing from `seen` (EAGAIN) and a signal all count as false, so only rings get counted. `waitForTurn` then bumps an `m_wakeups` counter on true. I'll keep the cap per instance as `m_longestSleepMs`, defaulting to the constant, which moves into the class as a public `kLongestSleepMs` so the default stays documented. A test can raise the cap with a setter. Making the unbounded wait the default is not an option, because the dead-client case still needs the periodic look.

One edge: a wake can land just before the sleep starts. The waiter then sees the word changed, gets EAGAIN, and that sleep is not counted, so tests should not assert an exact count. I'll also expose `SleepWord()`, which returns the bell word's address or null when no page is mapped, so a test can tell whether waiters share a word. The header needs the counter, the cap field, the accessors and the constant. A test should set a long cap, make one client wait behind another, end the first turn, and check that the waiter gets its turn well before the cap with `Wakeups()` at least one.